The comment on the byte-brightness multiplier vaguely says it exists "for all but a few factors", so callers cannot tell how many factors lack one or what they get back in those cases. The documentation should state the exact count and the result for those factors. Separately, the AVX2 code's one-off inline macro should go.

The struct comment for ByteBrightness explains the m = high × 65536 + low trick and says a multiplier exists for all but a few factors. It then gives a loose reason about products landing on whole numbers from below for some v and from above for others. That does not tell a caller how often the fallback path runs. It also does not say what the lookup returns when no m works. I want the comment to say plainly that seven of the 511 brightness factors have no multiplier and yield std::nullopt. I want it to keep the note that any m found is checked against every v. A test should walk all 511 factors and pin down exactly seven nullopt results. For every other factor it should check that the multiplier result matches brightenSample for every 8-bit v.

In the AVX2 source, LUMVEK_BRIGHTNESS_AVX2_INLINE is a #define inside the anonymous namespace. Its only use I am touching is the scaled lambda in brightenRow8ByMultiplierAvx2. A macro does not respect namespaces, so it probably stays visible for the rest of the translation unit. Writing __attribute__((target("avx2"), always_inline)) directly on the lambda is clearer and leaves the generated code unchanged. I still need to grep for any other uses of the macro before dropping it.